When creating a file or folder on the drive fails, version-3 SFTP servers such as OpenSSH answer only with a bare generic failure. Programs then get a vague error where a local disk would report EEXIST for a folder that already exists or EISDIR for a file name that is a folder. The drive should report the specific error, so tools can react correctly.

In KitCreateFile, any exception thrown while opening or creating the target ends up in the catch. The catch deletes the context and calls HandleRequestError(E, true). That call knows nothing about what was being attempted or on which server path. Right now path is declared inside the try, so the catch cannot see it. I move the declaration above the try so the server path stays available in the catch. Before deleting the context I read IsDirectory() from it, so I know whether this was a folder creation or a file creation.

I then call the HandleRequestError overload that takes a request kind and a path, passing MakeDirectory or CreateFile. When the server's answer is a bare SSH_FX_FAILURE, that overload looks at the path to work out the real cause. One edge case: ToServerPath can throw before path is assigned, so path may be empty. That case has to fall back to the original error, which probably happens because the lookup fails and the answer stays SSH_FX_FAILURE. A test should check that mkdir on an existing name gives EEXIST, and that creating a file over a folder gives EISDIR.